Double-clicking a text element or a button title on the canvas does nothing today, because the in-place text editor is not hooked up. It should open an editor over the element, write the edited text back as an undoable "Edit Text" step, and must not write into a canvas that has been destroyed.

Right now oscEnterFieldEditorForLayerUIController is an empty stub, so the canvas never opens a field editor. I am making the canvas controller a QBTInlineTextEditorDelegate and a VivuCanvasOSCElementEditing host, so the text and button layer controllers can call into it. When the editor closes, inlineTextEditorWillClose writes the plain text back as "Edit Text", and setElementTextFromUndo replays that step. The text and button clip UI controllers also need registering with the class registry.

The editor window controller is probably shared, reached through existingController, and it can outlive a canvas. If a canvas is destroyed while the editor is open, the close callback would reach a dead delegate. So the destructor clears the delegate first and then hides the popup. That order means nothing gets written into a document that is going away. I only detach when the delegate is this canvas, so an editor that belongs to another canvas is left alone. A test should destroy a canvas with its editor open and check that no write happens and nothing crashes. Other tests should check the undo round trip and that an Escape leaves the dismiss event number at -1.